The Studio header is hard to find your way around. Its member groups ("drawing engine", "output and animation", "paths' private members", which is empty) do not match the source files the handlers live in. Start-up sits apart from the constructor it belongs with, and the frame batch is mixed in with saving. Outside code can also write the stroke fields and the two notification callbacks directly. I want the header to work as a map: each group named after its source file, with a short note on what the less obvious members do. Stroke state should be read-only from outside, and the hooks should be set on purpose rather than assigned.

Today the public part of Studio is split into loose topics: controls changed by name, start-up, settings and styles, drawing engine, paths and the mouse, output and animation, where Save writes, and export and recipes. Only the last one names its file (StudioRecipe.cpp). The private part mirrors those topics, and "paths' private members" is an empty heading. Handlers that belong together are scattered. FormCreate and TabControl1Change live in their own block, apart from guarded and returnToIdle. The frame-batch functions sit beside buttonSaveImageClick. pinPointer is listed under recipes, even though getXMouse, which reads the pinned pointer, is under paths. Nobody reading the header can tell which .cpp to open.

I'll regroup everything by file: Studio.cpp, StudioControls.cpp, StudioStyles.cpp, StudioFiles.cpp, StudioRun.cpp, StudioPaths.cpp, StudioSave.cpp, StudioFrames.cpp and StudioRecipe.cpp. Each heading will name its file, and the private members will be split under the same names. A note at the top will point to the helpers that work on a Studio from outside (undo, examples, style reset, number fields, before-snapshots), so the header indexes those too. Moving definitions between .cpp files to match goes with this. For example, the pointer readers and newSvgDocument currently sit in the construction file and should move to their owners.

While the visibility is in front of me, I'll tighten it. LastStrokeX, LastStrokeY and StrokeMoved are public mutable fields (two ints and a bool) with initialisers. They become private fields with const readers, keeping -10, -10 and false as the starting values. FormCreate writes the fields directly to reset them. onFrameDrawn and onRunEnded are public std::function members that anyone can assign or call. They become private fields with setRunEndedHook and setFrameDrawnHook, plus a getter for the frame hook. I'm giving the hooks setters rather than keeping them as public fields because that makes "the renderer and the window install these once" explicit, and Studio itself stays the only caller of the run-ended hook.

Some members change visibility in the other direction. setupFormStyle, IsRockerVisible, ClearLabelSaveImage, MakeBitmap and SetupProgressBar are only used inside Studio, so they go private. settingsFileForWriting becomes public, because something outside probably needs to write into the settings file with its folder created first; I still need to confirm which caller that is. StyleChanger and procDisplayPathStuff drop out of the header. I have to check that nothing outside their file calls them before making them file-local.

The ripple has to be chased across the project. Any code that assigns onFrameDrawn or onRunEnded has to switch to the setters. That probably includes the command-line renderer and the window's vector preview. Anything that reads or writes the stroke fields has to use the readers, and a writer outside Studio would no longer compile, which is the point. Tests that poke those fields, or that call the newly private helpers, need rewriting to go through handlers. The comment on each moved member should move with it, and short notes go on members that had none (DrawOrStop, btnClearClick, SetImageDimensions, DoWeDisplayFrames and others).

The intent is no behaviour change, so tests should pin down what already holds. The stroke readers report -10, -10 and false after FormCreate. A hook set with setFrameDrawnHook is called once per frame, counting from 1, before the frame is saved and cleared. The run-ended hook fires however a run ends, including through returnToIdle after a failed handler. pinPointer still overrides getXMouse and getYMouse until it is reset with nullopt.